The test suite knows the knight's rules twice: once in its plain model of the game, and again in separate helpers that check whether a route is a full tour, whether a route can still be finished, and how a random losing game is played on from a tour's start. If the model and these helpers ever disagree about what a legal move or a finished game is, the tour-loss test may pass or fail for the wrong reason. The tour-loss test should judge tours and play its random games by the model's rules alone, so the rules live in one place.

Today the test file has its own `isJump`, which treats two squares as a knight's jump when the product of their coordinate differences is 2 in absolute value. `isTourAfter` walks a `QList<QPoint>` and checks that each step is such a jump, that no square repeats, that the list has 64 entries, and that it starts with the given beginning. `continues` tries every one of the 64 squares as the next step by reference, pushing and popping on the route. The tour-loss test also plays a random game by listing free jump targets from the last square by hand until none are left.

All of this is a second statement of the rules, separate from the `Model` struct, which is already meant as the plain account of what a player can do: it has `start`, `press`, `targets`, `route` and `over`. Two statements of the same rules can drift. For example, if the model's idea of a legal press ever gains or loses a condition, the tour-loss test would keep checking against the hand-written jump rule, and `whereTourWasLost` would be measured against something the game itself does not do. I want one source of truth, so the checks should run through the model.

So I rewrite `isTourAfter` to start a `Model`, require 64 squares and the right beginning, and then press each square in turn, failing if any press is refused. The size check comes first in the `&&`, so `tour.first(beginning.size())` is only taken when the tour has 64 squares. `continues` becomes a search over `Model` values: for each square in `m.targets()`, copy the model, press, and recurse; it succeeds when the route reaches 64. Passing the model by value makes backtracking a matter of discarding the copy rather than undoing a press, which the model probably cannot do anyway. The helpers have to move below the `Model` definition, and since `isTourAfter` is probably used by code between the account helper and the model, I leave a forward declaration in the old spot.

In the test itself, I press the first `qMax(1, tourMoves)` squares of the open tour into a started model, then keep pressing a random entry of `m.targets()` while `!m.over`. This relies on `over` being set exactly when no target is left; if it could be false with an empty target list, `random.bounded(0)` would be a problem, so that behaviour of the model still needs a look. The route handed to `whereTourWasLost` is `m.route`, and the model for the "cannot continue" check is built by pressing `m.route.mid(0, loss.keptMoves + 1)`; when `keptMoves` is 64, `mid` simply returns the whole route.

Edge cases: `tourMoves` of 0 still seeds at least one square through `qMax`, and the final assertion keeps its `tourMoves == 0` escape. A negative budget still returns early after checking that no tour came back. Whether `press` on the very first square of a fresh model places the knight rather than demanding a jump is something `isTourAfter` now depends on, so I should confirm it.

The test should pin down the same things as before, now against the model: the returned tour is a complete game the model accepts that keeps the first `keptMoves` squares of the played route, `proved` follows the budget, and either the whole tour was kept or the kept prefix is at least `tourMoves` long and, when `tourMoves` is not 0, cannot be finished from one move further.